The analysis code repeats its small bit-word helpers everywhere: setting or reading a row's bit, writing a row's digits, finding where a UTF-8 character ends. Each file rolls its own copy, with slightly different bounds handling. `TPartialFunction::Defined` also sits in a file unrelated to the function type. Consolidate these so every reader and writer of truth-table bits behaves the same, with no change in output.

In this file, `FunctionOf` and `FunctionOfVector` set row bits by hand, shifting the row into its 64-bit word. Elsewhere, the solution code keeps its own `Bit`, which checks for empty words. The Quine–McCluskey code keeps a `BitAt` with a word-bounds check. The same shifts are also inlined in the input readers. I'm moving all of these onto one shared `SetBitAt`/`BitAt` pair in an engine header, with `RowDigits` beside them and `Utf8CharEnd` in a separate engine UTF-8 header. That way one place decides the bounds behaviour.

In `FunctionOfVector` I only set the bit when the digit is '1', since OR-ing in a zero did nothing anyway. The row index is cast from `size_t` to `int64_t` to match the helper. `TPartialFunction::Defined` moves here next to the function readers, which needs `<algorithm>`. The Karnaugh working also leaves the Quine–McCluskey file. I'll need to check where it lands and that it still gets `CubeRows` and `BitAt`.

Tests should pin that vectors and tables with '1' rows, including rows past 63, give the same bits as before. They should also check that a partial function with no '-' rows reports `Defined()` as true.